The simulated controller is too forgiving. A jump command runs whatever the simulator recognises at the address, even if the host never wrote the full program image since power-on, put it at the wrong area, or built it for another revision. A real controller crashes in those cases and answers nothing until it is replugged. The page and erase commands also ignore the flash registers the host set. The simulator should fail these cases the way hardware does, with a trace line that says why, so station bugs show up here and not on real units.

Today `ExecuteLocked` only checks for an unplugged device and a malformed request before it dispatches. The vendor jump in `DispatchVendor` calls `RunAt`, which only checks whether the set-up stub bytes sit at the address; it does not track which RAM bytes the host wrote. When `RunAt` fails, the command is refused and the next command goes through as if nothing happened. The read-page, write-page and erase commands go straight to the flash helpers and never compare the register settings with the chip. So a station that sends a truncated image, jumps to the wrong area or forgets to set the bus width still passes against the simulator.

My plan is to keep per-byte "written since power-on" bits. The RAM write command records its range through `MarkWritten`, and so does `WriteRam`. `RunAt` can then ask whether the whole image is present. When a jump lands on something that is not a runnable program, `RunAt` sets `crash_`. The jump reply becomes a failure with `ErrorTimeout` and a note naming the crash, not an ordinary refusal. From then on every command fails in `ExecuteLocked` with the same timeout and a "stopped answering" note. I put that check after the unplugged test, so an unplugged device still reports not connected, and before the CDB validation, so even a malformed command times out. A refusal by `RunAt` with `crash_` still empty, such as a bad parameter block, stays an ordinary refusal. I still need to check that plugging the device again clears `crash_` and the written bits.

For the flash registers I do not want to thread a check through every flash helper's caller. Instead, the read/write page path and the erase path call `CheckFlashRegisters()` once per command. It fills `registerFault_`, and the flash helpers fail on it, a read returning 0xFF bytes. Placement matters. For page I/O the check comes before the CDB length test. For erase it comes after the unit-count refusal, so a zero count still gets its own message. `ExecuteLocked` then clears `registerFault_` after the command, so a fault never carries over into the next command, even one that was refused early. The programs' own flash operations go through the same helpers and probably need their own check before they run; that still needs a look.

Two smaller things come along. The `Hex2` helper exists in both this file and the programs file. Since both now need them, I take them from one shared place. I also set `req.Transferred` after a dispatched command, from `reply.Out` for the Out direction and from `reply.In` otherwise, so the host sees how much actually moved.

Tests should cover these cases. A jump to never-written bytes crashes, and every later command times out until a plug. An image written only in part crashes. A good image at the wrong area or for another revision crashes. The channel-check program runs on every revision. The set-up code still runs. A broken parameter block is refused without a crash. A read with mismatched registers fails with 0xFF data and names the register, and the following command with correct registers succeeds. `Transferred` matches the bytes moved in each direction.